The Qt port still carries the old MFC-style "C" prefix on its class names. The slide bar is CImageSlideBar, and the same goes for the skin manager, the buttons, the LCD and panel displays, and the main view layout. This clashes with the naming used elsewhere in the Qt code and makes the port look half-converted. I want these classes to drop the prefix (the slide bar becomes ImageSlideBar, and so on) everywhere they are declared, defined, constructed and tested. Behaviour must stay exactly as it is, and the existing tests should keep passing under the new names.

The slide bar widget is declared as CImageSlideBar, a QWidget subclass. Its constructor takes a style, a rect in parent coordinates, the parent, an id, and the track and thumb images, plus a flag that enables selection. Its methods, such as SetRange, SetPos, MarkSelection, HitStrip, PositionFromPoint and ThumbRect, are all qualified with that name. The main view layout constructs two of these, the seek bar and the volume bar, next to CSkinManager, CImageButton, CToggleButton, CDisplayLCD and CDisplayPanel. The test fixture for the slide bar builds them through its Seek and Volume helpers. The leading C is a leftover convention and nothing in the behaviour depends on it.

I'm treating this as a pure rename. The type name changes in the header, in every out-of-line member definition and in every construction site, and nothing else moves. Adding aliases to keep the old names alive would leave two spellings in circulation, which defeats the purpose, so every reference gets updated instead. The renamed classes move together so that the layout code, which mixes them, compiles in one step. CVirtualButton appears in the layout's Button accessor and probably needs the same treatment, along with its own header. I still need to grep the rest of the project for any remaining C-prefixed uses: other views, forward declarations and casts. One formatting detail matters: continuation lines aligned under an opening parenthesis shift left by one column for each dropped C on the line (two for the out-of-line constructors), so I'll reflow them to keep clang-format quiet.

In the slide bar test, the Seek and Volume helpers return the renamed type, ThumbShown takes it by reference, and the hit-strip test constructs one directly. No assertions change. The expected hit strip of QRect(0, 14, 432, 32) and the click outside it doing nothing should hold unchanged, and that gives a useful check that the rename altered nothing observable.